The formatting of this source file has drifted from the project's clang-format style, and the same drift shows up in several other files. Includes are out of alphabetical order, switch cases sit on a single line with their bodies, and several statements, ternaries and long error messages run past the column limit. That makes diffs noisy and blocks a clean format check. I want the file, and the others like it, to match what the formatter produces, with no change at all in behaviour or in any user-visible message text.

Right now the include block lists libspng.hpp before config.hpp and puts runcheck.hpp between config.hpp and spawn.hpp, so it isn't sorted. The switch in htmlEscape keeps each case label, assignment and break on one line. Some lines are too long for the formatter's limit: the hex lambda in starterIcon with its strtol ternary, the addInt call for the port flag in cmdNew, and the fmt::format call for the "Node is too old" error. The other files have the same pattern: one-line cases in opOf, overlong BN_bin2bn and base::fail lines, a designated initializer packed several fields to a line, a short function body spread over three lines, and a run of blank lines. My guess is that these were written or edited without running the formatter.

I won't hand-fix only the worst lines. I'll run clang-format over the affected sources with the project's existing configuration, so the result is exactly what a later format check expects. Fixing lines one at a time by eye would drift again. I'm not changing the style rules, only applying them.

Two spots need a real check, not just trust in the tool. The first is the include reordering. Moving config.hpp ahead of libspng.hpp, and runcheck.hpp after spawn.hpp, only works if none of these headers depends on another being included first. I still need to confirm each header includes what it uses, and a full build will show it. The second is the "Node {} is too old" message, which gets split into two adjacent string literals. The compiler joins them, but the break falls after "(a " and the trailing space has to stay inside the first literal, or the message would read "adistribution's". The fmt arguments old and nodeDownloadSite keep their order. Everything else is whitespace and line breaks, and the switch cases keep the same fall-through-free logic, including the default that has no break.

For testing, the existing suite should pass unchanged, because nothing semantic changes. What matters most is that the exact error text for the old-Node case stays the same, so a test asserting that full message would catch a lost space. A formatter dry run in CI with errors enabled would also keep this drift from coming back, probably as a separate step.